When a stored bill is taken back into the till, its quantity, discount, amount and cost are kept only as display text. The till then reads those figures back from the text when it flips signs or writes the bill again. In the Arabic, Hebrew and Persian locales Qt cannot read its own negative figures back, so recalled refunds and negative lines go wrong. A recalled bill's lines should carry the exact numbers from the database.

In takeBackBill the query values for Quantity, Discount, Amount and Cost go straight into locale-formatted strings through utils->numStr: three decimals for Quantity and two for the rest. Only those strings reach the ZqListItem. Elsewhere the till is moving to keep each figure's number in a data role beside its text. normaliseSigns and writeBill will read SaleLine::figure instead of parsing the column, and vendAddItem already sets figures. A recalled line that carries only text would read as 0 from figure(), so a recalled bill would be posted with zero quantities and prices. Parsing the text in those readers is the obvious alternative, but it is exactly what fails for negatives in the right-to-left locales, so it is not an option.

So while reading each row I keep the raw double for those four columns in a per-line QHash beside the texts. I fold Quantity into the shared case and pick 3 or 2 decimals by column. After the item is built and its texts are set, I call SaleLine::setFigure for each held column, giving it the same text so nothing visible changes. Lines are built in the reverse of the order they were read, but the figures list is indexed the same way as the texts, so index i pairs figures with texts.

The test helpers that build list lines by hand need figures too, or the posting tests would see zeros. A test should recall a bill with a negative line under an Arabic locale, then post it again and check the stored quantity and price.